The crash test for the shop records only cash payments with nothing entered at the till. Storno payments are covered the same narrow way. It never checks the payment archived with a receipt. Payments entered at the till should be exercised and checked too: the right kind, and cash received at least what was due. Bad archived payments should count as faults in the test's report and its pass or fail result.

The driver's main prints the checker's counts. These are rounds, repairs, receipts, repeated numbers, numbers behind, paid accounts left open, stock mismatches, empty archive files, torn files, journal faults and records left. It adds the fault counts and writes done while unsettled into `faults`, and keeps the data folder when that sum is nonzero or `keep` is set. The shop generator is being changed to also issue paid and storno receipts with an explicit payment. The checker then records unreadable or mismatched archived payments in a new `paymentFaults` count in `Counts`. If main does not read that count, such faults would be silently ignored.

So I print `paymentFaults` after records left in the summary line and add it to `faults`, so a payment fault keeps the folder and fails the run like the others. A separate printf or a separate exit condition would split the reporting for no gain. The backup test sums the same counts and also needs the new term, or a restored folder with a bad payment would pass. A test should pin down that a mismatched payment makes `faults` nonzero.